The test that checks each placeholder appears as one run in the generated RTF can pass by mistake. A placeholder such as d1 may match the hex digits of an escaped character like \'d1, so the test no longer proves the placeholder is written whole and searchable.

The loop over placeholders builds a QRegularExpression that puts the placeholder between a lookbehind forbidding a preceding letter, digit or underscore and a lookahead forbidding a following one. It then asserts that the RTF, read as Latin-1, has a match. RTF writes non-ASCII bytes as a backslash, an apostrophe and two hex digits. A placeholder made only of hex-like characters, d1 for example, can therefore match inside \'d1, because the apostrophe is not in the excluded set. The check then passes even when the real placeholder is split across runs or missing.

I want to add the apostrophe to the lookbehind class and leave the lookahead as it is. That rules out the escape form without loosening the rest of the run check. I also want to extend the comment so the reason for the apostrophe is clear. Placeholders that really follow an apostrophe in the text would now fail to match. That is probably not a case the generated RTF produces, but it is worth a look.